Reading a record set row by row looks each field up by name on every cell. For every cell the field name is compared against every column name, case-insensitively. On large reads, such as the hours worked over a year of attendance records, this repeated name search adds real cost for no benefit, because the names never change between rows. Callers that loop over many rows need a way to find a field's position once and then read cells by that position. Reading by name must keep working exactly as it does today, including its error for an unknown field.

Today `RecordSet::text`, `value`, `isNull` and `integers` each call the private `columnIndex(field)`. That function walks `m_names` and compares each entry with `compare(field, Qt::CaseInsensitive)`, throwing a runtime_error whose message begins "Item cannot be found in the collection" when nothing matches. `value` makes it worse. For Real columns and unparsed Date columns it calls `text(field)`, which runs the name search a second time for the same cell. A loop such as the one building attendance `records` calls `text` or `value` up to seven times per row, so the lookup cost scales with rows times fields times name length.

The cure is to split name resolution from cell access. I make the lookup public as `fieldIndex`, with the same semantics and the same exception, and add `textAt(int)` and `valueAt(int)` that take a column position. `text` and `value` become thin wrappers: they resolve the name, then call the positional version. That keeps one code path and guarantees by-name reads behave as before. Inside `valueAt`, the Real, Date and fallback branches call `textAt(index)` rather than `text(field)`, which also removes the double lookup. There is one naming clash to handle. The Integer branch had a local `size_t index`, which would now shadow the parameter, so I rename it to `at`.

I considered caching a name-to-index hash inside RecordSet and keeping only the by-name API. That would still hash a string per cell, and callers that already know the position gain nothing. An explicit index is cheaper and makes the intent visible at the call site. `isNull` and `integers` stay by-name only, switched to the renamed `fieldIndex`. No caller needs them positionally yet.

A positional index from outside can be wrong, so it has to be checked. A new private `checkedIndex` throws when `index < 0 || index >= m_names.size()`, using the same "Item cannot be found in the collection" wording but naming the number. Without it, a bad index would read past `m_nulls` or `m_kinds`. The by-name `text` and `value` pass through this check too. That is harmless, since `fieldIndex` only returns valid positions. Row checking still happens in `currentRow()`. One caller subtlety: `records` sets `reason` to -1 when there is no ToCorrect column, so it must only call `textAt(reason)` under `withReasons`. It does, because of the ternary.

The header must declare `fieldIndex`, `textAt` and `valueAt` as public and swap the private `columnIndex` for `checkedIndex`. The records loop switches to indices resolved before the loop. Any other caller of `columnIndex` probably needs a look, though it was private. Tests should pin these behaviours. `textAt(fieldIndex(name))` and `valueAt` must equal `text` and `value` for every kind, including Null, an odd integer, an unparsable Real and an invalid Date. Name lookup must stay case-insensitive. An unknown name must still throw, and so must indices -1 and equal to the column count.